The dashboard builds what it shows from two separate sets of conversions: one reads the bridge's live SDK records, the other reads a recording's records. Each pair does the same job in its own code, so live and replayed views can quietly drift apart. Also, every file that includes the sample header pulls in the legged SDK's communication header. Since the bridge's messages are now taken in as recording records, I want one conversion path from those records to what the page shows. The header should no longer depend on the SDK, and what it shows should stay the same.

Right now this file has two families of `sampleOf`/`targetsOf`. The SDK family reads `sdk::LowState`, `sdk::HighState` and `sdk::LowCmd`. It copies each `MotorState`'s `q`, `dq` and `tauEst`. It takes the IMU out of `state.imu` and passes it to `copyImu`. For the high level, it turns `footPosition2Body` into a set of feet for `anglesFromFeet` and fills in the mode, position, velocity, yaw speed and body height. The second family does the same from `kalvent_log::low_state`, `high_state` and `low_cmd`. Bridge messages now arrive as those log records, so the SDK family is a second copy of logic that has to be kept in step by hand.

I am removing the SDK overloads outright rather than having them forward to the log ones. Forwarding would keep the SDK types in the public header, and that dependency is what I want gone. The header will declare only the log-record overloads and drop its include of `kalvent_legged_sdk/comm.h`. This file still uses the `sdk` alias, probably for things like `sdk::Vec3` in the high-level conversion. So it includes `comm.h` itself instead of getting it through the header.

`copyImu` is now called only with the log states. Those states carry `quaternion`, `gyroscope`, `accelerometer` and `rpy` directly, with the same names at both levels. So I'm retyping the template over the state and updating its comment to match. The old comment spoke of "both kinds of record", which no longer describes it. I still need to check that `low_state` and `high_state` really expose those four fields at top level rather than nested. I also need to check that the log high-state conversion keeps the old behaviour. That means side position into `position` with a zero third component, and `rotateSpeed` as yaw speed.

Any caller that used the SDK overloads will stop compiling. Each one has to turn its message into the matching log record first, and I need to look through the project for them. Other files that relied on the header for SDK types will also need their own include. A test should take one live low and one live high message and pass each through the record conversion and then `sampleOf`. It should then check that every field matches what the old direct path would have set: joints, IMU, foot forces, mode, position, velocity and body height. It should also check that `motorsKnown` is true only at the low level, and that `targetsOf` on a `low_cmd` still maps each joint's `q` through `targetOf`.